Each Qt-based test suite carries its own hand-written way to create the application object and its own polling loop that spins the event loop until a condition holds or a time-out passes. The scenario tests, the link and channel tests and the process test all differ slightly: some delete posted windows and some do not, and one blocks on the child process instead of running events. I want one shared, standard way to set up the application and to wait on a condition, so that waits behave the same in every suite and there is less home-grown timing code to maintain.

In this file, WidgetsEnvironment::SetUp creates a QApplication if none exists. waitUntil loops while the predicate is false and the elapsed time is under the limit. Each pass runs a QEventLoop that a 5 ms single-shot timer ends, then flushes QEvent::DeferredDelete, so that windows closed from the test body get deleted the way the real application loop would delete them. runFor is just waitUntil with a predicate that is always false. The destructor, waitStatus and waitEvents all go through waitUntil.

QTest::qWaitFor does the same job: it processes events until the predicate holds or the time-out passes, and returns the final predicate value. As far as I recall it also sends posted DeferredDelete events on each pass, which is the part the comment here cares about. I still want to check that in the Qt version we build against before I drop the explicit flush. I prefer it to a shared copy of waitUntil, because the link and channel tests already have near-identical waitFor helpers with a 5000 ms default, the same as the qWaitFor default. The application setup moves into one shared environment header that every suite includes, so the per-file environments go away.

qWaitFor is marked nodiscard. The destructor's wait only drains a running request before CloseChannel, so I cast its result to void there. runFor disappears, so any caller probably needs QTest::qWait instead, and the declarations of waitUntil, runFor and WidgetsEnvironment in ScenarioProgram.h have to go. The scenario test main also needs a look, in case it registers WidgetsEnvironment. The shared environment has to create a QApplication, not just a QCoreApplication, for the widget-based scenarios, and the build has to link Qt Test.

For the process test, the wait must still end early when the program exits. Waiting on "condition or not running" and then requiring the condition keeps that: an early exit returns false unless the condition already holds. The existing scenario tests should pass unchanged. The waits that depend on closed windows being deleted, such as the TransferWindow drain, are the ones I'll watch.